The library has no way to get at the Extra Bytes of a LAS point record. It cannot read them, and it cannot read the descriptors in the LASF_Spec record 4 VLR that say what those bytes mean. Users with files that carry extra per-point attributes need these values. The umbrella header should expose this support the same way it exposes the CRS and VLR readers. Its note on the quiet core should also name the routines as they are called today.

The umbrella header includes each LAS component and lists it in the directory map at the top: the VLR walk in VELMORA_LiDAR_las_vlrs.h, the coordinate system in VELMORA_LiDAR_las_crs.h, then the LAZ headers. The VLR walk is gaining a LasExtraBytesRecord that keeps the 192-byte descriptors of the Extra Bytes record. A new VELMORA_LiDAR_las_extra_bytes.h is what interprets them. So the umbrella needs two things. It needs a line in the `las/` map describing the new header, and it needs the include placed right after las_crs.h and before the LAZ headers, since it builds on the VLR walk.

While I am here, the comment on the quiet core is stale. It names las_read_header, las_scan and las_update. The quiet routines are now las_read_header_descriptor, las_or_laz_scan and las_or_laz_update, so I will rename them in the prose. I should check once that those names really exist before I cite them. The include order matters only in that las_vlrs.h must come first, and it already does. Tests for descriptor parsing belong with the new header. The shared helper las12_with_vlr builds a one-point LAS 1.2 file with a chosen VLR, which suits those tests. For the umbrella itself, a test that includes only it and uses the Extra Bytes API would pin the include down.